Tests that run ravo-cli against the simulated unit still depend on wall-clock time: even scaled 50 times faster, a busy machine can make a wait expire and a test fail at random. Against the in-process simulated unit, time should be virtual, so these runs take no real time and cannot flake. Other links keep the faster scaled waits.

Today the CliHome helper forces RAVO_TIME_SCALE=50 into the environment before calling runCliIn. That only shrinks real waits, so a slow or loaded machine can still let a timeout pass before the simulated unit answers. The CLI is gaining a RAVO_VIRTUAL_TIME=1 mode. With the "sim" link it puts the worker, the jobs and the unit on a shared manual clock that moves only by the pauses and waits they make. Other links ignore the variable. So the helper can set both variables. Virtual time takes over for `sim` runs, and the scale factor still applies when the link is anything else.

I use emplace rather than assignment for both. A caller that passes its own RAVO_TIME_SCALE or RAVO_VIRTUAL_TIME then keeps its value instead of having it overwritten, which the old assignment did for RAVO_TIME_SCALE. The comment on the struct needs updating to describe both behaviours. The other CLI test helpers change alongside so that they run in virtual time as well. The tests should show that `sim` commands that wait still finish with the same results under virtual time.